Reading a store file record by record is written out by hand in several places: the day runner load, the day race load and the day base-time collection. Each one repeats the same two paths, through the active record cache when there is one and otherwise through a reader. The copies can drift apart in how they cut records, handle a missing file or decide whether the file was read. I want one shared way to walk a store file's fixed-length records so that every caller behaves the same with or without a cache.

Today each caller checks `RecordFileCache::Active()`. With a cache it asks `Bytes(path)` and slices the view into `length`-sized pieces, stopping before a trailing partial record. Without one it opens `reader_` (or a local `RecordReader`), calls `Next()` until it returns an empty view, and closes `reader_`. The runner load also tracks whether the file was already `Held` by the cache, and calls `DayRunnersKnown.Keep` only when the file was read and not held. The race load and `CollectDayBaseTimes` copy the same branching without that bookkeeping. Having three copies of the same choice is the problem.

I'll add a function next to `ReadWholeFile` that takes the path, the record length, the caller's reader and a callback. It returns true when the file was walked and false when it is missing. An empty path also returns false up front, before either branch. The reader stays the caller's, so `StoreCache` keeps reusing its one buffer across many files instead of allocating a fresh reader per call. In the runner load I compute `held` before the walk, exactly as now, so a file the loading already had is still not kept a second time. `Keep` then hangs off the returned bool, which matches today's conditions in both branches. The cost is `DayRunners::Reserve`. The walk does not expose a record count up front, so I drop the reservation of `horses_` and accept vector growth instead. It was only a sizing hint.

Tests should check that the runner and race loads yield the same rows with a cache active and without one. They should check that a trailing partial record is skipped, and that a missing file yields an empty day and nothing kept. A file already held by the cache should not be kept again, and `CollectDayBaseTimes` should see the same runners either way.